When a level script has a malformed descriptor field, loading fails with a bare conversion error. This happens when a descriptor's shaders are not a list of names, or its textures table has non-integer keys or non-string names. The message does not say which item or field was wrong, so level authors have to guess. A ScriptedObject's instance count is also passed straight through, however large the script makes it. These faults should be reported with the field name, and the instance count should be capped to a sane limit, so that broken levels fail with an actionable message instead of an opaque one.

Today `shaderList` iterates `names.toMap<lua_Integer, std::string>()` directly, and `applyTextureOverrides` loops over `planTextureOverrides(...)` inline. If either conversion meets a wrong key or value type, a `luabind::TypeError` escapes with only the conversion's own text. Nothing in the message says it came from the shaders or the textures of some particular object. `LuaScriptedObject::create` also hands `instances` unchecked to the `ScriptedObject` constructor.

The level loader is getting a field-error convention. A `level_reader::FieldError` carries a field path, and the per-item wrapper `buildItem` prefixes it with the item name, for example "objects[2]" plus ".shaders: ...". So the factory functions only need to say which field inside the descriptor failed. I'll do the conversion first, catch `luabind::TypeError`, and rethrow a `FieldError` beginning "shaders:" or "textures:". The loop then runs over the already converted map or step vector. That keeps the `TextureManager`/`ShaderManager` calls outside the try block, so errors from loading a shader or texture are not mislabelled as malformed fields. I could let the raw `TypeError` reach `buildItem`, which would prefix the item name. But the field name would then be lost, so catching locally is better. It needs `<map>` here for the holding variable, since this file now declares a `std::map` itself.

For instances I'll go through `capCount` from the script-limits header with `kMaxInstances`, passing a label, the field name and the script. I need to check exactly how `capCount` treats negative or oversized values. Whether it clamps with a log line or throws decides how tolerant this is. I'll cast the result to `int` for the constructor. The order matters: shaders are read, then the count is capped, then the model is loaded. Texture overrides are applied after construction, so a bad textures table still fails after the model was already loaded. That is acceptable.

Tests should cover a shaders table with a string key and one with a non-string name, each producing "shaders: expected a list of shader names". With the item prefix from the loader, that becomes e.g. "objects[N].shaders: ...". Textures with a string key or a non-string value should give the textures message. An instances value above `kMaxInstances` should be capped according to `capCount`'s contract, and a normal count should pass through unchanged.